A damaged game file can hold records with an impossible round number, such as a huge or negative one. The readers then loop over every round up to that value and effectively hang. Reading the game and VALFRI.DAT files should quietly leave out such records, so that pairing and standings still work on the sound data.

Today readAll just decodes every whole record from the file's bytes and hands all of them back. The optional-file reader that touches the file first probably goes through the same path. So a partistruct or valfristruct with rond 2000000000 reaches every caller that loops over rounds. Patching each loop would be scattered and easy to miss. Instead I give the record types a plausible() check: rond from 1 up to kSistaRond, which is 999. In readAll I erase the records that fail it. I use an if constexpr requires-check so that record types without plausible() are read exactly as before, with no change for them.

Round 0 and negative rounds are dropped too, since rounds start at 1. A round of 999 itself is kept. The test should write a mix of game records to 1.R, including 2000000000, 0, -7 and 999, and expect only the two valid ones back, in their original order. It should also check that touchAndReadAll on VALFRI.DAT drops a record with round 1000.